In the decimal-time step tests, the held FileInput row (line times at decimal multiples of h) fails for fixed-point step configurations whose format cannot hold 1/h exactly. There the frames round 1/h to the format's grid, so the line times no longer land on the engine's decimal ties. These configurations should be reported as outside the row's scope, with a clear reason, as the pulse's ends already are, instead of showing up as spurious mismatches.

Right now `add` registers the held FileInput row and throws its return value away. The row writes dezimal.sim with lines at n·h and expects each value to arrive in the step where the engine's time (step count times h, in long double) reaches the line's time. That only holds if the step the engine takes is exactly h. Under a fixed-point config whose 1/h is not representable, say a step of 0.003, the format rounds 1/h to its grid. The engine's ticks then drift off the decimal line times, so the comparison tests something the format cannot represent. The pulse rows already guard against this, so the consistent fix is the same kind of guard here rather than loosening the expected step.

I'll keep the returned `TStepRow*` as `heldFile` and set its `Outside` to a lambda on `TStepConfig`. For non-fixed configs it returns an empty string. For fixed configs it also returns an empty string when `cfg.InvDeltaT(h)` cast to long double equals `std::ldexp(1 / h, cfg.FracPart)`, meaning the frames hold 1/h exactly. Otherwise it returns a message explaining why the config is out of scope. Doing the exact comparison in long double matches how the row reads the times. A test should check that a fixed config with an exact 1/h still runs the row, while a step like 0.003 gets reported as outside.